The errors raised while reading a server URL or a stored upload protocol, and the protocol names shown to users, are fixed English sentences. This covers an unknown scheme, a password inside the URL, "?" or "#" parts, a missing file name, an invalid host, and line breaks or NUL characters. Because they are built by gluing strings together, they cannot be translated or presented differently from the rest of the program. The rest of the FTP and SFTP code is moving to translatable messages. These texts, and the protocol names, should follow so every user-facing line can be localised.

Today `ProtocolFromStoredName` throws `EQuorvaneError` with an English sentence that embeds the unknown name and lists the four known protocols. `ProtocolDisplayName` returns plain strings: "FTP", "FTP over TLS", "FTP over TLS (implicit)" and "SFTP", with "FTP" as the fallback after the switch. `ParseServerUrl` and the helper `UrlPart` throw several more sentences: not a server URL, unknown protocol, no valid server, password given in the URL, query or fragment present, no file named, and a line break or NUL character in the URL. Most are assembled with `+`, with the URL or scheme spliced in.

The cause is simply that these texts were written in place, not drawn from a message catalog. A concatenated sentence fixes word order and punctuation for English. A translator could never move the URL or the scheme to where another language needs it. The neighbouring transport code is being converted the same way: `NetworkReason`, the SFTP `StatusReason` and the upload status lines now yield messages built with `Msg` from entries in `ftp/FtpTexts.h`. This file should use the same mechanism rather than keeping its own strings.

I will include `ftp/FtpTexts.h` and replace every throw with `EQuorvaneError(Msg(texts::..., args))`. The variable parts become arguments, not fragments: the stored name, the URL and the lowercased scheme. The catalog entry then decides where they go. The hints that used to trail the sentences also belong inside the catalog text, so a translation can reword them. Both "no valid server" paths share one entry, `UrlNoValidServer`, because they report the same thing: the libcurl parse failing, and `ParseFtpHost` rejecting the host. Likewise, `UrlPart`'s decode failure and the later `SafeForServer` check share `UrlUnsafe`. A lookup key that turns the text into a table keyed by enum would also work for protocol names. Still, returning a message keeps the display name in the same catalog as everything else.

For the display name I will change the return type to `TMessage` and rename the function `ProtocolDisplayMessage`. The rename is deliberate. Every caller that treated the result as a `std::string` has to be revisited, and a compile error is the surest way to find them all. Those callers, probably in the GUI and the status code, still need a look to render the message rather than concatenate it. The fallback after the switch must keep returning the plain FTP entry. `EQuorvaneError` also has to accept a message; whether it already does needs checking against its header.

A few edge cases need care. The scheme in the unknown-protocol error is the lowercased form, as it is now, and that should stay. The URL passed into messages is the raw input the user typed, not a decoded form, so what they see still matches what they wrote. User-supplied text must go in as an argument and never become the format itself. Otherwise a URL containing whatever placeholder syntax `Msg` uses could garble the output. The order of the checks stays the same, so a URL that is both password-bearing and has a query still reports the password first.

Tests should pin each failure path of `ParseServerUrl` to its catalog entry and argument. The cases are: no "://", an unsupported scheme, a password in the URL, "?" or "#" present, an empty or directory-like path, an invalid host, and an encoded line break in the path or login. The test for `ProtocolFromStoredName` with an unknown name should check that the name appears as the argument. `ProtocolDisplayMessage` should be checked for all four protocols. Rendered in English, each message should read the same as the old sentence where that was the intent, so users see no change until a translation exists.